The horse window's overview page does not keep its short daily ration section consistent. When the user switches language while the overview is showing, the short requirement and ration tables are rebuilt, but the daily ration header and the overview buttons, including the mobile ration button text, keep their old wording. The header also has no wording for a horse without a ration to show. The overview should always present the short ration with a correct, translated header: the latest daily ration with its date when there is one, and a "daily ration missing" wording when the ration view is hidden.

Today the short tables are filled in two places with the same pair of calls. In pcFormChange, when the overview page becomes current, wbRequirementsShort and wbRationShort get their HTML from RequirementsShortAsHTML and RationShortAsHTML, and UpdateOverviewButtons runs afterwards. In oversett, the language switch, the same two SetHtml calls run under an FHO check, but UpdateOverviewButtons does not run, so the mobile ration button text keeps its old language. Neither path sets the text of the paDailyRationHeader label, and neither looks at whether wbRationShort is hidden. The HTML is built even when that view is not visible.

I want one routine for each block so that both paths stay the same. The requirements routine only guards FHO and sets the HTML. The ration routine returns early when there is no horse object and runs UpdateOverviewButtons first, so the buttons and anything they settle are current before the ration view's visibility is read. If wbRationShort is hidden, it sets the header to the translated daily ration text followed by the lower-cased "missing" word and stops without building HTML. Otherwise it sets the header to "latest" plus the daily ration noun and FHO's LastUpdated date in the short date format, then fills the view. I look the header up with findChild because it may not exist in every layout, and a null result must simply be skipped. Replacing the separate UpdateOverviewButtons call in pcFormChange with this routine keeps that call in place. The header file needs the two declarations.

A test should switch language while the overview is open and check that the header and the mobile ration button show no raw key and no old-language text. It should also cover both header wordings: the missing wording with a hidden ration view, and the latest wording with the date when the view is shown.